Rom databases are written on Windows, where file names match in any letter case. On a case-sensitive file system, verification misses archives, disk images, snapshots and even the romset directory whenever the database spells a name differently from the disk, for example "AstroLnc" against astrolnc.zip. Those games then show files as missing when they are present. Names should be found in any letter case, as Windows finds them. When several names differ only in case, the exact spelling should win. Messages should keep the database's spelling, and scanning a large catalogue should not get noticeably slower.

Every look at the disk in this file goes through toNativePath on the Windows-style joined path and then asks for that exact name. DirectArchiveLister::list calls isRegularFile first. CachingArchiveLister::list stats the cached path on reuse and opens it with readArchiveIfPresent on a miss. verifyGame checks the two disk-image locations with isRegularFile, and the snapshot candidates are checked the same way from the game info page. None of these checks can see a file whose case differs from the database's spelling, so on Linux or a case-sensitive macOS volume a valid romset reads as incomplete.

Lowercasing the names is not a fix, because files on disk come in mixed case ("parent.ZIP", "NEOBIOS.zip"). Listing the folder on every look would be far too slow for a scan of thousands of games. So I give each ArchiveLister its own PathResolver, reached through paths(). It lists each folder at most once for the lister's pass, and callers that keep a lister across passes call forget(). The romset directory, disk images and snapshots all go through the same resolver, so one scan lists each folder once. The joined paths keep the database's spelling, and only the native path handed to the file system changes.

The common case should cost nothing extra. In CachingArchiveLister I keep opening the exact spelling first, since that open both looks for the archive and reads it. Only when it fails do I ask resolveAfterMiss for another spelling and read that instead. With StampCheck::everyUse I call forget() before that fallback, so a rename is seen in a fresh listing. Cached entries also store the native path they were found at. On reuse I stat that path. If the stamp is missing or has changed, I now fall through to a fresh lookup rather than erasing the entry and returning nothing, because the file may simply be present under another case. DirectArchiveLister uses findFile and passes the found native path to readListing.

There are several edge cases. Twin archives that differ only in case must resolve to the exact spelling when there is one, and otherwise to the first in byte order. An empty path box still names no directory rather than the root. A romset directory that names a file, or a missing folder, finds nothing. Every component of the directory may be in a different case. I wrap this in resolveRomsetDirectory, with one overload that builds its own resolver for callers outside a verification.

While touching this I also want verifyGame to record where each mark came from: main, parent or BIOS archive, or an image beside the archives or in its own folder. A row found in the main archive keeps that source even if the parent also has it. When an archive's listing has an error, verifyGame should also record which archive failed. foundPath rebuilds the path for a row from that record. The game info page calls forget() once per fill and takes snapshots through existingSnapshots, so it drops its file_io include.

Tests should cover several things. Marks should be right for mixed-case archive, parent, BIOS, image and snapshot names, for the three twins, and for a game with no archive. Results should match for both the caching lister and a plain counting lister across two passes. A pass with StampCheck::once should list exactly three folders: the current folder, roms and roms/game. Names already spelled as on disk should list no folder at all. The path passed to list should keep the database's spelling. Each resolveRomsetDirectory case should return the expected folder or nothing.